Wildcard matching of a pattern against a text can still use far too much memory and time when the pattern holds many '*' and the text is long. Each '*' can queue a separate pending entry for every remaining position of the text, so the pending list can grow to roughly pattern length times text length entries, and the work can grow beyond that. Such input should finish quickly with bounded memory; for truly pathological input, answering "no match" is acceptable. Results for ordinary patterns must stay exactly as they are, and the key matching elsewhere should behave the same way.

Today wildFrom keeps an explicit stack of (pattern, text) pairs. When the walk reaches a '*' that is not the last pattern character, the star takes text[t], and every non-empty tail from t + 1 up to the lowest tail this star already queued, lowestStarTail[p], is pushed as its own pair. The lowest start is pushed last, so it is popped first. The per-star bookkeeping stops a tail from being queued twice. Still, one star can push nearly the whole text length at once, and across all stars the stack can hold one entry per (star, tail) pair. Each popped start also walks forward through literal characters, so the total steps can exceed that product.

My plan is to queue ranges instead of single tails. A branch records the pattern position, the next tail to try, and the end of its range. Taking a tail from the top means incrementing it and popping the branch once the range is used up. Tails are still tried lowest first, as now, and lowestTail[p] still stops a star from queuing the same tail twice. This makes memory one entry per star occurrence rather than per tail. Initialising lowestTail to text.size() keeps tails non-empty without the current min(). The initial branch covers the single start (0, 0). I copy the pattern and tail values out of the top branch before it is popped or a push can move the vector.

Ranges do not cap the time, so I also add a step budget, decremented on every step of the inner walk. When it runs out the function returns false. That is a deliberate behaviour change for adversarial input only. The same rework belongs in DCirfile::keyMatches. Tests should pin down that ordinary star and '?' cases still match or fail as before, and that a pattern full of '*' against a long text returns promptly.